The test five_thousand_levels_are_restored_whole runs a 5000-level-deep restore on Windows too, but it only verifies the result on non-Windows systems. On Windows, the tree is built by full paths, so it cannot be that deep. The test should skip there with a stated reason instead of running a restore it can't meaningfully check.

Right now the test builds an image 5000 levels deep and restores it on every platform. It asserts an empty err and a zero status. Only the walk that opens each "D" level with openat sits inside an #ifndef _WIN32 block. So on Windows the test does a full deep restore and then checks only the error output and the exit code. The comment says the depth is chosen against Linux's longest path, with levels created by name one at a time. Windows builds the tree by full paths, so depth there is limited by how far those paths reach. The test's premise doesn't apply there, and it may fail or mean nothing.

I'll move the guard up to the start of the function. Under _WIN32 the test calls QSKIP with that reason, and everything else goes in the #else branch, including the restore and the status checks. I'm skipping rather than shrinking the depth on Windows, because the test's purpose is to go past the longest path. A shallower version would test something else. The closing #endif presumably stays where it is, at the end of the function, and that needs a check.